The KML converter tests never check what happens when the disk fills up halfway through writing a document. We need to know that the call returns -4, hands back no path, leaves the previous .kml untouched and leaves no partial file next to it. Machines that cannot provide a small, fillable disk should skip this test rather than fail it. The suite also repeats cases that other tests already cover, including the `quello kml` command-line tests. Those repeats should go, so that each behaviour is checked in one place.

Today `FailuresReturnTheirCodeAndWriteNothing` sets up a temporary folder with a good log, a read-only document, a FIFO and a few folders. It runs `ConvertLogToKml` over a table of bad inputs. For each one it checks the returned code and the empty path, and compares a snapshot of the folder taken before and after. Those failures all happen when the files are opened. None of them makes a write fail partway through, and that is the case where a converter could leave a truncated document or a temporary file behind. I want a test that makes that happen.

The dependable way to get a write error mid-document is a small filesystem I can fill. I'll mount a 1 MiB tmpfs over the output folder using the test support helper `TmpfsMount`. If it reports an error, which is likely without the needed privileges, the test calls `GTEST_SKIP` with that error rather than failing. I put an old `big.kml` holding "old" in the folder and fill the disk with `fill(0)`. The log has 4000 fixes, so the document is long and the failure should come from real data written out, not only from opening the file. The test expects -4 and a path reset from "stale" to empty. It expects `big.kml` to still read "old". Listing the folder should show only `.filler` and `big.kml`, so no temporary or partial file is left. I still need to check that the converter actually writes somewhere aside and cleans up on error. This test states that requirement either way.

The snapshot lambda builds a `std::set` from `recursive_directory_iterator`, recording paths and regular-file sizes. Since `test::RunProgram` is available, I'll have `find` print every path with its size and compare the output text. It does the same job in one line and matches how other tests call out to programs. It also records a size for directories, which is a little stricter. The listing order comes from the directories themselves, which is probably stable between two calls when nothing has changed. I should keep that in mind if the comparison ever flickers.

Next, the duplicates. The missing log ("none.log") and a folder named like a log ("dir.log") are already covered by `quello kml`. I'll drop them from the table, stop creating the `dir.log` folder, and say in the comment where those cases are now met. "NorthEast" is the plain form of what "SouthWest" and several other rows exercise. "OnlyUnusableLines" adds little next to "NoLogLinesAtAll" and the rows that skip bad fields. The "track" name without an extension probably repeats coverage found elsewhere. I'll confirm each of these is really tested somewhere before removing it. The neighbouring test files get the same trimming: repeated JPEG checks, a dropped directory in a dialog drop test, a moved comment.

The remaining failure table stays as it is: a log under a file (-1), a FIFO (-2), and, all at -4, an output folder that is missing, empty, blocked by a folder with the document's name, or holding a read-only document. Each row must still leave the snapshot unchanged and the path empty.

For the new test, the points to pin down are the code, the cleared path, the old content read back intact, and the exact set of entries in the output folder. Checking the set of entries, not just that `big.kml` exists, is what catches a leftover temporary file.